The updater can undo only the newest update of an installation. The record store can return only that one record, so there is no way to see the earlier runs recorded for an installation, in order, and act on one of them. An installation's full update history should be listable, newest first, with damaged records still listed so the user knows they exist. Each kept record should also have a short name the interface can show, and it should be possible to update a kept record in place without risking a half-written file.

Today latestFor walks the store's folder and considers each name ending in kSuffix. It reads at most kMaxRecordSize + 1 bytes of each file and parses the head, skipping files whose head names a different installation. It keeps a running best by date, and within one date by the larger file name. A record that is too large, cannot be parsed, or is not confined becomes a Kept whose record is empty, so it counts as damaged. Only the winner is kept, and its date lives in a local variable and is never returned. Nothing here can hand back every record of an installation, so a history view has nothing to read.

I'll move the per-file work into a private _read(file, installation) that returns a Kept or nothing. The logic stays the same: read one byte past the limit so an oversized file can be told apart, drop a foreign or unreadable head, parse only when the size fits, and reset records that are not confined. Kept gains a date taken from the head, so damaged records still have a place in the ordering. historyOf collects every match and sorts by date descending, then by file name descending. That matches the old tie-break, where a larger name beat a smaller one on the same date, because names within one date sort in the order the runs happened. latestFor then just takes the front of historyOf. A second hand-written scan would drift from historyOf. Sorting the whole list costs more than a single max pass, but the reads dominate, so the cost doesn't matter.

idOf strips the folder and kSuffix from a path to give the record's short name, such as 20070102_090503-001. If the suffix is missing, it returns the bare file name. rewrite writes the new serialization to file + ".rewritten" through writeNewFile, then renames it over the original so a reader never sees a half-written record. If the rename fails, it unlinks the partial file and returns false. writeNewFile probably refuses to write over an existing file, so a stale ".rewritten" left by a crash would make that rewrite fail. I need to check whether that can happen and how it should be handled. I also need to confirm that `<cstdio>` and the POSIX headers already declare rename and unlink, and add `<algorithm>` for std::sort.

Elsewhere, the header declares the new members. The record format gains add-on names and a removed-backup flag, which is probably what rewrite will persist. The coordinator's undo sheet moves to the shared question built from history entries, and history jobs take the installation lock.

Tests should cover these cases. historyOf orders records by date, and by name within one date, newest first. It includes damaged, oversized and unconfined records with their head dates, and it leaves out other installations and files without the suffix. latestFor equals historyOf's front, and is empty when there are no records. idOf handles names with and without the suffix. rewrite replaces the file's contents and leaves no partial file behind, whether it succeeds or fails.